When a board is read on several connections, the extra readers are slow to become useful. The helper only loads the SMB library once readers are actually requested, so that loading adds to every reader's start. On large boards the library should already be loaded by the time readers are wanted. Small boards, where readers never pay, should not incur that cost. Separately, a run limited to its own connection with VIREZIRIV_SMB_CONNECTIONS=1 should not set up reading processes at all, since it will never use them.

Today `NoteBoard` only records the library URL and the person count. The choice of how many connections pay comes after `kReadsBeforeDeciding` reads on the command's own connection. Only after that do readers get started through the helper. The helper probably loads the library while handling that first start request, so the loading sits directly in front of the readers' logons. Also, `TheRun` always calls `PrepareReadingProcesses`, even when the connections knob is set to 1 and no reader can ever be wanted.

I'll give the helper a new message telling it to load the library right away, while the command keeps reading. `NoteBoard` sends it, but only for boards of at least `kPersonsWorthReaders` persons. That threshold follows from the cost model: a file costs at least a round trip, a logon about ten, and readers pay only when the reading left is worth four logons. Below it, loading would be wasted work on the machine.

Some edge cases and details:
- A `loading_` flag, guarded by the mutex, stops a repeated `NoteBoard` from sending the message twice.
- Where there is no helper, the send is simply skipped.
- The helper ignores a failed load, so the later start request probably surfaces any error as before.
- I'm keeping the library loading in the helper rather than the command, because readers are started from the helper, which is presumably why it must hold the library.
- For the knob, I compare `ConnectionsKnob()` against an optional of 1, so an unset knob or any other value still prepares reading processes.

Tests should pin down:
- A knob of 1 starts no helper.
- A board of 39 persons sends no load request, and one of 40 sends exactly one, even across repeated `NoteBoard` calls.
- Reads still succeed whether or not the early load worked.